Pasting rows from a spreadsheet (Ctrl+Shift+V) only works when the copied columns come in exactly the grid's order. A sheet laid out differently, such as length first and then address, fills the wrong fields with no warning. A length like "12,5" is quietly cut to 12 metres. Copying rows out gives numbers that the user's spreadsheet may not read as numbers.

Wanted:
- A pasted table with named header columns is matched by those names.
- A table with neither the grid's column count nor names asks the user which field each column fills, and remembers the answer. Cancelling pastes nothing.
- Lengths that lose a fraction are reported, with their rows.
- Copied numbers use the locale's decimal separator.

Today `mPasteTableClick` hands the clipboard text to `ParseTabText` and gets back `TabRow`s whose cells are taken by position in the grid's column order. The only concession to outside sheets is a header check that recognises our own two first headers. Each row's length goes through `LeadingInteger`, so "12,5" and "7.9" both become whole metres with no word to the user. On the copy side, `RowsAsTabText(table, top, bottom)` writes cells as the table holds them. A spreadsheet set to a comma decimal may take those cells as text rather than numbers.

I want the parsing to happen in stages. `SplitTabText` gives the lines, the column count and any named header fields. `PastedFields` then decides which field each column feeds. `RowsOfFields` builds the rows from that mapping. The decision follows an order:
- Named headers win.
- If the column count equals `kColumnCount`, or no chooser is wired into `EditingContext` (the new `paste_columns` pointer defaults to null), the grid order is used as before.
- Otherwise the user is asked through `ChoosePasteColumns`.

I could have guessed the mapping from cell contents, for example numbers in a column meaning length. But addresses and block names can look numeric too, and a wrong guess fills the table with rubbish. Asking is safer.

The dialog gets only the first `kPasteSampleLines` lines, so a long paste doesn't flood it. Its preset comes from `RememberedPasteColumns` in the settings file for this column count. When the user confirms, the choice is stored with `RememberPasteColumns` and saved through `SaveOrReport`, so a write failure is reported rather than swallowed. When the user cancels, nothing is pasted. A paste whose split yields no lines returns before any dialog appears.

For fractional lengths I keep storing the whole metres, because the table holds integers. The difference is that I now record each such row. `HasFraction` reads the value with `LeadingTypedReal`. It also requires the result to be finite, because that function probably yields a non-finite value for text that isn't a number, and I don't want that to count as a fraction. The counting happens inside the `InsertAtCursor` callback, so only rows actually inserted are counted. When the table is full, the rows that were refused never reach it.

The warning names the row number and the metres kept, for example "2 (12 м)". It lists at most `kListedRows` entries and then adds "и ещё N", so the message box still fits on screen. It is shown once, after the insert, with the usual caption and a warning icon. Nothing is shown when no length was cut.

On copy, `RowsAsTabText` now takes the locale's `DecimalSeparator()`. Numeric columns pass through `SpreadsheetNumber`, which rewrites a plain decimal with that separator and leaves anything else untouched. `CopySelection` passes the separator, and the comments in the header need updating to match. The existing round-trip test must now call `RowsAsTabText` with ','.

The new test should do the following:
- Paste a six-line, three-column sheet with "12,5" and "7.9" lengths.
- Have the scripted chooser cancel first and check nothing was inserted.
- Have it choose length, address and none on the second paste.
- Check the order of the inserted addresses and that row 1 got 12 metres.
- Check the dialog saw only the sample lines, including the short line as given.
- Check the preset it received.
- Check the exact fraction warning text.